Each elliptic-integral test file defines the same three parametrised fixtures itself: one checks a function against the mpmath reference tables, one checks exact values bit for bit, and one checks exact error messages. Each file also repeats the same name-generator lambda. Constants such as π/2 and π are written out as hex literals in several places, and the Carlson domain-error strings are copied between the tests and the fuzzer. I want one definition of each fixture, constant and message, so that the files cannot drift apart. The tests should keep checking exactly what they check today.

Right now the Legendre test file declares LegendreReference, LegendreExact and LegendreErrors, and later ComplementReference for the complement entry points. Each has a TEST_P body that matches, almost word for word, the Carlson file's CarlsonReference, CarlsonExact and CarlsonErrors. The reference body calls check_table with the row's file, tag, evaluator, metric and tolerance. The exact body asserts ok() and then calls expect_same_double. The error body asserts failure and then compares with EXPECT_STREQ. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns info.param.name as a std::string. The Legendre file also has its own HALF_PI as 0x1.921fb54442d18p+0. The Carlson file has PI plus three domain-message strings, and the fuzzer holds its own copies of those strings and a decimal HALF_PI.

The duplication is the real problem. A change to how rows are checked, such as a better failure message, would have to be made in every file. The strings and constants can also drift without anyone noticing. A fuzzer message that no longer matches the library would stay quiet until the fuzzer happened to hit that branch.

I'll move the three fixtures into the shared support header, test_elliptic_support.hpp, which already defines TableCase, ExactCase, ErrorCase, check_table and expect_same_double. The new names are ReferenceTable, ExactValue and ErrorMessage, with an inline constexpr case_name lambda beside them. One alternative is a macro that stamps out a per-file fixture, but plain TEST_P definitions in a header are simpler to read. They only work if each test file builds as its own executable, so that the TEST_P registers once per binary. I'll note that assumption in a comment next to the fixtures, and I still need to check the build setup to confirm it. Because every file now instantiates the same fixture, the instantiation prefixes must be distinct within a binary. In the Legendre file, which holds both the Legendre and the complement suites, I'll use LegendreTables, LegendreSpecial, LegendreMessages and ComplementTables. The test names will change from Tables/LegendreReference.* to LegendreTables/ReferenceTable.*, and any filter scripts that use the old names need a look.

For the constants, I'll include a shared math_constants.hpp and drop the local HALF_PI here. The ExactCase rows keep saying HALF_PI, so I need to check that it resolves. It probably comes through tessarin::HALF_PI, since the fuzzer pulls it in with a using-declaration, or through a using in the support header. The messages move to elliptic_messages.hpp, which the Carlson test and the fuzzer both include. This file's ErrorCase rows give full literal messages, such as "ellipk: m must be less than 1." and "elliprj: Fail to converge", so it doesn't need that header yet.

The edge cases are about names and values, not behaviour. The shared HALF_PI must be exactly the same double as the hex literal. If the shared HALF_PI and the hex literal round to different values, the bit-for-bit rows such as k_0 and pi_0_0 would start failing. Case names must stay valid gtest identifiers and stay unique within each instantiation, and they are unchanged. The tolerance comment and the TableCase rows stay as they are.

No new test is needed. The fact that it is a pure refactor is the thing to pin down. Every row that ran before should still run, under the new suite prefix, with the same tolerance, the same expected bits and the same messages. Each binary should compile without duplicate-registration or ODR problems from the header-defined TEST_Ps, and the Legendre binary's two table instantiations must not clash.